The billing, guest and guest-file code currently sits in the global namespace, where names collide easily and it is hard to tell which module a function belongs to. The code should be grouped into proper per-module namespaces. This test file must keep compiling afterwards and keep testing the same things.

Right now this test file calls billing helpers such as NextReNr, LiesPreisMatrix, RechnungsPdf and Briefkopf, and the guest type TGast, without any qualifier. That works only because those names live in the global namespace. After the move, billing names belong to billing and TGast to guests, so every unqualified call here would fail to compile. I could prefix each call site with its namespace, but the test bodies use these names often. A block of using-declarations right after the includes names each symbol once and leaves the tests as they are. The other test files and the command-line tools get the same block, so that is the pattern I follow here.

I pick single using-declarations over using namespace billing. That way a name clash comes up at the declaration and does not quietly switch the call to a different overload. The Rows metatype stays as it is. No new test is needed: if the file compiles and the existing cases pass, the move worked.